When the order logger's background thread ends, for example because writing the log fails, the main loop does not find out promptly. It only sees the result when it next checks the outcome for some other reason, such as a keypress, a reply, or a clock-driven redraw. A failed order log can therefore go unreported for an arbitrary time. The loop should wake as soon as the logger thread finishes, the same way it already wakes for session events, replies and keyring tasks, so the failure is surfaced immediately. This should not depend on polling.

Today the logger thread ends by storing its Status in `Completion::outcome` under the mutex and notifying the `done` condition variable. That only serves a thread that blocks in `wait_finished`. The main loop instead sleeps on a set of file descriptors gathered by `wake_fds` (session events, replies, the keyring task), and nothing in that set becomes readable when the logger stops. So the loop can only notice the outcome after something unrelated wakes it. Busy-polling `outcome()` on a short timer is the obvious alternative, but it wastes wakeups and still adds latency. Giving the logger a descriptor that fits the existing `wake_fd`/`clear_wake` pattern is more consistent with the rest of the loop.

I'll put an eventfd in `Completion`, created nonblocking and close-on-exec, and close it in the destructor. Copying must be deleted so the descriptor can't be closed twice. The thread writes 1 to it after setting `outcome`, still under the lock. That way a woken loop always finds the outcome present, and anyone who sees the outcome also finds the fd readable. If eventfd creation fails the fd is -1. The write is then skipped, and the handle's `wake_fd()` returns -1, as it does for an attached logger with no completion. `clear_wake` reads and discards the counter. Because the fd is nonblocking, a read when nothing is pending returns immediately rather than hanging. The header gains the two declarations, and `wake_fds`/`clear_wakes` in the loop include the logger when a session has one. I still need to check that the loop's wait skips a -1 entry correctly.

A test should start a logger whose thread fails, then check that `wake_fd()` becomes readable and that `outcome()` is set when it does. After `clear_wake()` the fd should no longer be readable. An attached logger should report -1.